Direct connections, the ones a "direct" rule sends straight to the destination, are carried by a special mode bolted onto the client's tunnel relay. The owner reads the destination socket itself and feeds the relay as if it were a tunnel. A failure only flushes and closes the local side, so the application never sees the abrupt end it would see through a tunnel. Nothing records how many bytes went each way. I want a direct connection to carry both directions the same way: half-close each way, and on any failure close both sockets with the surviving side reset. The closing log line should report the bytes carried out and in.

Today a direct connection keeps a dk_client_relay for the local socket and holds the destination socket separately in `target`, with its own `connect` request that points back to the record. Once connected, the socket goes to the relay through dk_client_relay_set_direct, and from then on the relay owns `direct_writes` and `direct_shutdown`. The direct code still reads the destination in on_target_read and pushes those bytes through dk_client_relay_pump towards the local side. A failure moves to CLOSING: reading stops, the local side is shut down gracefully, and only then is the record destroyed. So the relay has two shapes of "server side", and the direct path uses half of each. That asymmetry is also why errors end gently on one side only.

What I want is a plain two-ended pump under relay/pump.h. Each end is a relay endpoint, and each direction is read from one end and written to the other. I index direction 0 as application-to-destination and 1 as the reverse, with ends[0] the local socket and ends[1] the destination. The destination tcp handle is then created and initialised in dk_client_direct_start, next to the record, so the pump owns both sockets from the first moment. If either allocation fails, the record is deleted, the early bytes are freed and the local socket is closed.

An alternative is to keep extending dk_client_relay's direct mode and just add a reset and counters. I'd rather not. That mode duplicates writes and shutdown bookkeeping which an endpoint already provides, and it forces the owner to write its own read callback. With the pump, the relay header can drop `direct`, `direct_read`, `direct_writes`, `direct_shutdown` and set_direct altogether. Its `local` becomes a dk_relay_endpoint, and the relay gains `bytes[2]`, so tunnel sessions count bytes as well. The code using the relay's local side will probably need to follow that switch from client/io.h to the endpoint.

Teardown collapses to a single `end(d, reset)`. It logs both byte counts, detaches the lookup, releases the pump (resetting one end when asked) and frees the early buffer. CLOSING goes away. In on_pump_failed, a write failure on a direction resets that direction's source end, and a read failure resets the other end. Either way the side that did not fail learns of it as a reset, as it would through a tunnel. In on_pump_shut I mark `shut[direction]`. The connection ends when both directions are shut, or at once when a shutdown completes with an error.

The in-flight connect needs care. I no longer keep a back-pointer in the request. on_connect reads the endpoint from `req->handle->data`, which the release is meant to clear, so a connect that completes after `end` finds nothing and only frees its request. I should confirm the pump's release really clears that data before the close callback runs. On success I start reading the destination. Without early bytes I start the local direction too. Otherwise I hand the early buffer to dk_relay_pump_send, and the pump probably takes ownership and starts local reading once the write is out; I must check that. A send error ends the connection.

Tests should pin down several things. Early bytes must reach the destination before anything newly read from the local socket. A half-close in either direction must propagate while the other direction keeps flowing, and the connection must end only after both shutdowns. A read or write error on one side must reset the other side. Connect and lookup failures must close the local socket. Ending the connection during CONNECTING must leave the later connect callback harmless. The closing log line should also report the correct byte totals.